LIKE 'a%' under gb18030_unicode_520_ci can compute a lower bound for the range that sorts above real matches such as "a\t" or "a\tb". Range scans on an index then miss those rows. The minimum should sort at or below every string that starts with the prefix.

Today gb18030_record sets min_sort_char to 0 for every gb18030 collation, so like_range pads the minimum with U+0000. The 5.2.0 UCA table ignores U+0000, which gives it no weight. The padded minimum therefore compares as if it ended at the prefix. With space padding, a bare prefix compares like the prefix plus spaces, so it sorts above the prefix followed by a tab. That makes "a\t" fall below the computed lower bound. The fix is to pad with the lowest character the collation actually weighs, the tab. The other UCA collations probably already do this. The change is limited to the uca case (`uca ? '\t' : 0`), so the non-UCA gb18030 collations keep 0, which they weigh normally.

The test should call like_range on "a%" with a small buffer and check that the resulting minimum compares less than or equal to "a", "a\t", "a\tb", "ab" and "A ". That set covers the tab case, a following letter, and a case and trailing-space variant.